The progress bar redraws its line with a carriage return. On a terminal narrower than the line, a long step text wraps, so every redraw leaves a stray line behind. The bar line should always fit the actual terminal width, whatever the width, so it keeps redrawing in place.

Today ProgressDisplay::Draw builds the line from the bar, the percentage and step_. It then cuts the line at a fixed 100 bytes. That byte count has nothing to do with the real terminal width. On an 80-column terminal, or a narrower one, the line still wraps, and "\r\033[K" then clears only the last row. The cut also counts bytes, so it can split a multi-byte character. So the display needs the real width. main can probably ask stderr's terminal for it with TIOCGWINSZ and carry it through JobEnvironment into Job and the ProgressDisplay constructor. The constructor keeps a default of 80 so existing callers still build.

In Draw I cut to columns_ - 1 with the text helpers, which count UTF-16 units rather than bytes. That avoids splitting a multi-byte character. Leaving the last column empty avoids the auto-wrap some terminals do when a line fills the final column. I clamp absurdly small widths up to 20 so the line always keeps part of the bar. The test gives a 50-column display a step far longer than that and checks that exactly 49 characters follow the last "\033[K".